Stopping the sandbox server with Ctrl-C or a plain kill ends the process outright, in the middle of whatever it was doing. Its database never gets a clean close, so the write-ahead log is left beside it instead of being folded back in. TERM and INT should end the server the orderly way, letting it shut down and close its database. Separately, a client that connects and then never reads its answer can hold the server up with no bound. The command line needs a `--write-timeout` option in milliseconds, checked like the existing timeouts.

Today main parses options, builds a `SandboxServer` and runs the Qt event loop, with no signal handling. SIGTERM and SIGINT take their default action and kill the process at once. Nothing after the event loop runs, including the teardown that closes the database and writes the write-ahead log back into it. The fix is to turn those two signals into an ordinary `QCoreApplication::quit()`, so the loop returns and normal destruction does the closing.

Calling quit from a signal handler is not allowed, because only async-signal-safe calls may run there. So I use the self-pipe pattern. A nonblocking, close-on-exec `socketpair` is created, the handler writes one byte to one end, and a `QSocketNotifier` on the other end calls quit from the event loop. I install the handlers with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume instead of failing with EINTR. If `socketpair` fails, I return without installing anything and keep the old behaviour rather than point handlers at a broken fd. The byte is never drained. That is fine, because quit only needs to happen once and the nonblocking write cannot stall the handler. I install all of this after option parsing succeeds and before the server starts, so bad arguments still exit with code 2 as before.

The write timeout follows the `--idle-timeout`-style options already there. It takes its default from `options.writeTimeoutMs`. It goes into the same validation loop, which rejects anything that does not parse as an int or is not above zero. The loop's arrays and count grow from two to three. `SandboxOptions` probably already has `writeTimeoutMs`, since the tests set it. Whether the server actually enforces it when a reply stalls still needs a look in the server code.

For tests, the write timeout is best pinned with a client that shrinks its receive buffer, sends a request and never reads. With a short `writeTimeoutMs`, the server should drop that client and keep serving others. The test helpers are being reworked around a raw blocking socket for this, and around bursts of parallel connections. For signals, a test should launch the binary, send SIGTERM, and check that it exits normally and that the database reopens without a leftover write-ahead log.